The log rotation tests check less than they appear to. The overflow-naming test records only each file's name and the last few characters of its text. A rotated or overflow file could gain or lose whole lines and the test would still pass. The 944-byte test picks entry lengths from a fixed arithmetic pattern, so it may never produce an entry that lands exactly on the 1 KiB rotation point, or one that stops a single byte short of it. Both tests should pin down these cases, so that an off-by-one in the size check or lost content during rotation is caught.

In RotationAndOverflowNames, each row's expected string lists every file left in the folder as its path (with any millisecond suffix turned into "<ms>") plus the last five characters of its text, after the trailing character is dropped. Those five characters tell me which entry ended up where: "first", "nnnnn" or an "oldN" marker. They say nothing about how much else the file holds. A rotation that duplicated a line, kept a stale header, or truncated the first entry's preamble would still end in the same five characters. I want a cheap second fingerprint. The number of newlines in the text, after the final character is stripped, is that fingerprint, and the header comment should describe it as the line count less one.

Filling in the expected values follows from the row contents. Files holding "first" or the rotated "nnnnn" entry should show 2. The pre-seeded overflow files holding "old1" or "old2" should show 0, because they were written as a single line. That applies to every row, including the no-overflow rows. In those rows the file is either emptied and rewritten, or kept beside a new one with the ".<ms>" name. I'll put the count between the path and the tail, separated by colons, and build it with std::count over the text. The file probably needs an include for <algorithm> if it doesn't already have one, and I still need to check that.

SizeCountAndThe944BytePoint already states the rule as the test's own predicate. An entry rotates when getSizeCount() + 80 + text size + 1 >= 1024, which is the same as count + size >= 943. Today's lengths come from (i * 37) % 90 + 1. Nothing forces any iteration to hit 943 exactly, so the boundary is only probed by luck. Rather than add a separate hand-built test, I'll steer the existing loop. For i % 4 equal to 0, the length is 943 minus the current count, which reaches the point exactly and must rotate. For i % 4 equal to 1, it is one less, so the entry stops one byte short and must not rotate. For the other two residues I keep the old arithmetic lengths, so the count keeps moving and varied entries still appear. Computing the room from vWriter.getSizeCount() before each write keeps the targeting correct whatever happened on earlier iterations.

The edge case is the room running out. Right after an exact-fit entry, or when the count is already near the limit, 943 minus the count (less the extra one) can be zero or negative. A zero-length or negative string is meaningless. So I only use the computed room when it is positive, and otherwise fall back to the arithmetic length. That fallback will usually just trigger an ordinary rotation. The rotation prediction itself stays unchanged, so the check compares the writer's behaviour against the same formula as before, now fed boundary values.

With these changes, the tests pin down several things. The "reaches" and "one byte short" sides of the 1024 comparison now both occur, repeatedly, across the 300 entries. Each surviving log and overflow file also carries exactly the number of lines expected, not just the right last entry. The header comment should say that some entries land exactly on the point and some fall one byte short.